When the profiles file has the right version but is not exactly the expected size, the game treats it as unusable. It keeps it as ".bad" and starts with no players at all. A file cut short by a failed copy or disk, or one with bytes appended to it, then costs every player their progress, even though most of their records are still intact.

The game should instead keep every whole record such a file holds. The menu's list should show those players, with a sensible current player, and the saved file should carry their progress. The damaged file should still be kept beside it. Files with a wrong version, or too short to hold the header, should still start without players.

Today CProfileStore::Load reads the whole file and refuses it outright if its size differs from ProfilesFileImage::SIZE. It logs "its size is wrong", keeps the file as bad and resets the store. One stray byte at the end, or a truncation inside the last record, wipes every player. The version is only checked after that size gate, by copying the full image and then reading the header. That ordering is why size is the first and harshest test.

The fix in the store reads only the start of the file, up to the image's size, and also learns the file's real length. A file shorter than the header is unusable ("it is too short to hold the header"). A wrong version is unusable whatever the size. Otherwise the image is reset to zeros and only the kept bytes are copied in.

For a longer file, the kept bytes are the full image, so appended garbage (even 70000 bytes) is never read. For a shorter file, they are the header plus every whole record, capped at MAX_PROFILES. I considered keeping a record cut part-way, but half a record would mix real progress with zeros that mean something else, so it is dropped whole. The existing Repair then lowers the profile count and moves the current index onto a record that exists. The reason for keeping the bad file stays "its size is wrong", so the damaged original is still preserved.

This game-level test exercises that path from start-up, through the menu, to the saved file. It builds a three-player file (ADA1, BOB2, CY3, current BOB2), patches the version and resizes it, padding growth with 0xA5. For each case it checks several things:
- whether the new-player prompt appears or the menu knows its players;
- the shown "username" and the rows of the select-player list, with only the current one pinned;
- the expected warning in the log;
- that the ".bad" file equals the damaged image byte for byte;
- that the saved file holds exactly the expected players with their score and levels, and only zeros past the used records, so nothing of a dropped record or of the appended bytes leaks into the save.

The cases pin the boundaries. One byte longer and 70000 bytes longer both use the first 11864 bytes and keep all three players. One byte shorter keeps all three and logs the whole-record count. A cut inside the third player drops it, and the count 3 becomes 2 while BOB2 stays current. A cut inside the second player leaves only ADA1, and the current index 1 falls back to 0. A cut inside the header, a wrong version one byte longer and a wrong version cut short all start with no players and log their unusable reason. The wrong-version cut case matters because it proves the version is checked before any size leniency.

Beside this, the store's unit test needs its unusable cases rebuilt around the new reasons, with the old one-byte-short and one-byte-long right-version cases removed since they now load. The fuzz target should check that a short file leaves zeros past its whole records and that a damaged file is kept as ".bad" exactly. Here I also update the header comment to mention wrong-size files and add <algorithm> for std::all_of.